The PDF report has two problems. A report with many rows, such as a sweep every 5 degrees from -180 to 180 (73 rows, more than a page holds), does not come out as one readable page with its chart. A result page of its own also repeats its rows in the report as a table, although its chart already shows them. The report should stay one A4 page: all the tables drawn smaller when they need to be, and the chart kept at a usable height against the bottom margin. A page of its own should appear only by its chart, below the window's pages.

Today the report writer lays out each of the report's sections as a table of label and value rows, then gives the chart the area left below them inside the 48-point margins of the A4 page. When a window also has a page of its own, its rows, like "Absorbed Power at 0 deg" with "7.57 kW", are written into the report as one more section before the chart. That duplicates what the chart already shows. It also adds height, which the rows pay for by taking room from the chart. With a sweep of 73 rows, the tables probably take more height than the page has, so the chart is crushed, or rows fall off the page or spill onto a second one.

I want the report to stay on one page. Splitting it across pages would separate the chart from the numbers it belongs with. So I reserve a least height for the chart, 200 points, measure the natural height of the header and tables, and when they don't fit in the space above the chart, scale the table drawing down uniformly until they do. The chart stays at the bottom margin. It takes whatever is left, and never less than its least height. When the tables fit at full size, nothing changes: the sweep test still expects the chart to span 48 to 595.28 − 48 horizontally, end at 841.89 − 48, start below 400 and be taller than 150. Separately, the sweep page's rows leave the report. The report writer, or whatever builds the report for the window, should stop adding that page's section and only supply its chart.

Some edge cases need care. Scaling must cover the header too, with its version and the timestamp formatted like "2026-12-09 14:03", or the header has to be kept out of the scaled block on purpose. Long labels such as "Absorbed Power at -180 deg" must still land on the same text line as their values once shrunk, or text extraction will split them. The scale should never go above 1.

The existing sweep test should now check three things: the report contains "Chart of the sweep", no longer contains "Absorbed Power at 0 deg", and still shows the window's Incident Power row with its three values. A new test builds a report of 73 rows directly and writes it. It should check a single page by counting the page separators in the extracted text, and the header date. It should find both the first and last rows with their values, so nothing is cut off, and confirm the chart keeps at least 200 points of height and still ends at the bottom margin.